The barcode-labels print command is slow to catch bad options and too quiet when it does. A wrong --positions, --align, --top or --left is only noticed after the database is opened and the item is looked up. A repeated position is silently accepted, and the errors do not name the value that was wrong. I want every bad option rejected up front, before any database work, with a message that names the bad value, and the same check should run wherever the command's options are checked. Two smaller fixes: the history report should say so when no visit matches instead of printing an empty report, and the address-label usage line should show --mode as optional.

Today ReadBarcodeLabelJob checks options in stages. It checks --sheet and --symbology first, then opens a Connection and reads the item, and only after that does it parse --positions, --align and --top/--left. So a typo in --align costs a database round trip, and its message comes late. The positions loop marks each listed index as printed, so a list like 3,3 passes without complaint. Its only message is "positions are 1 to N", which does not say which entry was wrong.

I plan to move the textual checks of --sheet, --symbology, --positions, --align, --top and --left into one function, BarcodeLabelOptionsProblem. It takes the PrintOptions and returns an empty string or a single problem, and it never touches the database. ReadBarcodeLabelJob calls it first. After that the reader can trust the options: sheet and symbology become plain mappings, positions are read with CommaList and converted straight to indices, and the offsets are unwrapped from ReadOffsetMm without checking again. I could instead keep the checks inline and just move them above the Connection. But then the registry could not run them without building the job, and the other commands here are getting the same split. The drug-label options have their own problem function, period reports get PeriodOptionsProblem, and the export registry now takes a check. So I pass the function to registerPrintableDocument as its check argument. That call probably needs the matching OptionCheck parameter on the print side, and I still have to confirm it runs the check before the builder.

In the check, the allowed positions come from BarcodeSheetPositions. The code counts A9 with the A4 kind, while the job itself still becomes BarcodeSheetKind::A9, so I need to confirm that BarcodeSheetPositions gives the same count for A9 and A4. For each entry the check rejects a value that is not a number or is outside 1 to the position count, and it names the sheet and the bad value. It rejects a repeat by comparing indexOf with the current index. That compares strings, so whether "3" and "03" count as the same position depends on how CommaList trims and normalises entries, which I should look at. The offset check now uses contains, not "text is empty, skip", so an explicitly empty --top is reported rather than ignored. The same switch to contains changes --positions: a present but empty value now leaves every position unprinted, where before it meant all of them. I need to decide whether that outcome is acceptable or should itself be reported.

The history report builder gets a no-rows guard. When ReadVisitsByName succeeds but returns an empty list, it sets an error and returns nothing instead of building an empty HistoryReportDocument. This matches the no-rows handling being added to period reports.

The address-label selection string now brackets --mode, because the screen starts on the code range and the command probably defaults to it too. I need to check that customerDocument really does default the mode, or this usage line would be misleading.

Tests should cover each rejection without a database: a bad sheet, a bad symbology, position 0 and a position past the count, a non-numeric position, a repeated position, a bad align, and top or left outside 0 to 100. Each should produce a message containing the offending value. A valid set should return an empty string. With a database, the tests should show that chosen positions mark exactly those labels and that "center" and "centre" both centre the names. The history report should give an error, not an empty document, when no name matches.